On X11, holding Ctrl with a key sends that key's printable character as well, so Ctrl+', Ctrl+. or Ctrl+2 type "'", "." or "2" into controls. The platform we emulate never types these. Ctrl alone should type only control characters (Ctrl+A gives 1) and the space. Ctrl+Alt and AltGr (group switch) must keep typing their characters.

Today TypedCharacters returns Event->text() for every key except Delete, and each character becomes one WM_CHAR. With Ctrl held, X11 fills text() with the key's printable character, so a shortcut like Ctrl+' also sends char 39. The platform's keyboard sends nothing there. I filter only when Ctrl is held without Alt and without GroupSwitch, because Ctrl+Alt and the group switch are how AltGr shows up, and @ typed through AltGr has to stay. Inside that case I keep characters below 32, DEL (127) and the space, since Ctrl+A arrives as 1, Ctrl+Shift+V as 22, and Ctrl+Space types a space. I keep this as a character filter and don't map keys to control codes myself, so whatever X11 already gives as a control character passes through unchanged.

Tests should pin each case. Ctrl with ', ., 2 and Ctrl+Shift+: type nothing. Ctrl+A gives char 1, Ctrl+Shift+V gives 22 and Ctrl+Space gives 32. Ctrl+Alt+@ and GroupSwitch+@ give 64, and a plain ' still gives 39.